The precise position source converts a UT Julian date to ephemeris time (UT plus Delta T) separately in apparentPlace and trueObliquity. Keep that conversion in one place so the two can never drift apart, with results exactly the same as now.

Today PrecisePositions::apparentPlace and PrecisePositions::trueObliquity each compute julianDateUT + deltaTSeconds(julianDateUT) / kSecondsPerDay inline before calling into the series library. The expression is identical in both, but a future edit to one (a different Delta T model, or a new method that needs TT) could easily miss the other. I'll add a private const member, julianEphemerisDate, declared in the header with a short comment that it is TT = UT + Delta T. I make it a member and not a free helper in the anonymous namespace because it calls the virtual deltaTSeconds. Both methods then go through it.

The arithmetic and the order of operations stay the same, so results should match bit for bit. A test should check that apparentPlace and trueObliquity return the same values as before for a few dates, including one where Delta T is large.